The test helper that subclasses MolecularLoader to open its protected buffer consistency check is called TestLoader. That name says only that it is a loader used in tests, not what sets it apart, and it reads like a general-purpose fake. I want it renamed everywhere the loader tests use it, to something that says it is the real loader with its consistency check exposed. Test behaviour must not change.

The shared test header declares TestLoader as a public subclass of MolecularLoader. As far as I can tell it only adds a using-declaration that makes checkBufferConsistency reachable. The tests build real loaders through it: loading PDB structures, reading cache files, and uploading to the renderers. The class is a real loader with one protected member opened, but its name suggests a mock or stub. That misleads anyone reading the GL tests, which are meant to exercise the real parsing and upload paths. CheckedMolecularLoader names the base class and the one thing the subclass adds.

I could make checkBufferConsistency public in MolecularLoader and drop the subclass, but that widens the production interface just for tests. I could also keep TestLoader as an alias next to the new name, but then there would be two names for one helper, and that is the confusion I want to remove. A plain rename, with no alias and no changes to members, keeps every test identical in meaning.

The rename has to reach every use, not just this file. That covers the class declaration in the helper header, the cache test's stack-allocated loader, and the make_unique calls and unique_ptr member types in the molecule-renderer and upload fixtures. It also covers the locals in the inconsistent-data and no-proteins tests. Beyond that, I should search the project for any remaining TestLoader so nothing is left referring to the old name. No new assertions are needed. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.